Exporting a large card file to Outlook can wrongly treat one card's newly saved contact as the duplicate of a later card with a similar key, such as User3 or FullName. The later card then overwrites that contact or is rejected. Every active card should keep a contact of its own, including on a repeat export into the same book.

Today Export2Outlook calls FindDuplicate against the target folder for each card and then saves, replaces or rejects. The search sees everything in the folder, including contacts this same run saved moments ago for other cards. The keys it matches on are not unique across cards. User3 repeats every thousand contact numbers, and FullName repeats because companies share contact persons. So a later card can land on an earlier card's fresh contact. I want the export to remember each contact it saves, per target folder, and have the duplicate search skip those.

I prefer this to making the key stricter, because the key has to keep matching a card's own contact from an earlier export. Saving happens in three branches: new item, replaced duplicate, and kept item. All three need to go through one helper that saves and records. The file header comment needs to state the new rule. The test should use more than a thousand cards with twin names, export into an empty book, then export again after changing mobile numbers. It should pin one contact per name, zero new contacts on the second run, and each card's own contact updated.